The progress bars for packing an order and for counting a container are redrawn on every step, and a run reports hundreds of steps a second. That repainting probably costs real time in the click handler. The bar should still show the start and the end right away, and take a new maximum at once. Between those, it should move only now and then. A bar that has been destroyed must not be touched.

Today three places build their own progress lambda: TForm7::Button1Click, TForm10::Button3Click and TForm8::loadContainer. Each one calls setMaximum(std::max(maximum, 1)) and setValue(position) on every callback. The engine calls it once per step, so the bar gets a valueChanged and a repaint hundreds of times a second. That is pure overhead while the user is waiting. The benchmark that clicks Button3 should also record the handler's own time, apart from the time until the form is exposed, so the cost can be seen.

I want one shared factory that takes the bar and a minimum interval in milliseconds, which the test passes explicitly, and returns the callback. It should update at once when the position is zero, when the position reaches the maximum, or when the maximum changes, as with the plan write that jumps to a new maximum at a small position. Otherwise it updates only when the interval has passed since the last update. Putting this in one place is better than fixing each lambda, because all three sites share the same need. The clamp of the maximum to at least 1 should be kept. The bar should be held through a QPointer, so a deleted bar turns the callback into a no-op.

The test should pin down a few things. A first call sets the maximum. Then, together with the start, 239 quick steps at a one-second interval cause at most two valueChanged signals. The final step shows the maximum. A new maximum shows at once with its position. With a 5 ms interval, a step after sleeping 10 ms does show. Calling the callback for a deleted bar must not crash.